Saving the displayed packets with "Save Displayed As..." freezes the main window until the file is written. With a large capture, around a million packets, that takes a second or two, and there is no feedback and no way to stop. Saving should show its progress and keep the window responsive. It should also let the user cancel, and a cancelled save should leave no partial file on disk.

Today slotFileSaveDisplayedAs calls writeDisplayedTrace directly on the GUI thread. That loop runs over every captured packet, filters each one and dumps the matches, and the event loop never runs in the meantime. I want the writer to accept an optional progress callback, defaulted so that existing callers keep compiling. It gets called every 4096 packets looked at, starting from the first full block and not at zero. When it returns false, the loop stops writing, the dumper is still flushed and closed, the file is unlinked, `error` is cleared and -1 comes back. An empty `error` with -1 is how the caller tells a cancel apart from a real failure. A worker thread is the other option, but it would need the packet vector kept stable while another thread reads it. Running the event loop through QProgressDialog::setValue under window modality is simpler.

In the slot I take the packet list once so the dialog's maximum and the writer agree. I clamp the maximum and each value to INT_MAX, and use a 500 ms minimum duration so small saves show nothing. On cancel I show a brief "Saving aborted" in the status bar, not a warning. The benchmark should record the longest gap between reports while calling processEvents. The test should cancel on the second report and check that the reports were 4096 and 8192, that `error` is empty and that no file remains.